Once a drained store is synced, its write file is emptied, but the file numbers never return to zero. The index still names the last read and write files, for example 4 and 4, so every roll pushes the numbers higher and they could eventually run out. When every record has been taken and synced, the store should look as it did when new: the index counts nothing, both numbers are 0, no stale data file is left behind, and the next record goes into file 0.

Today `Sync` checks whether everything is taken: the read and write numbers match, `m_readOffset` has reached `m_writeSize`, and the index is not behind. If so, it truncates the write file to zero and resets the read position. The numbers stay where they were, so the index still records the old read and write numbers with a count of 0. That is correct, but the numbering only ever grows.

I'll compute the all-taken condition once. I'll keep the truncation as it is. Then, if everything is taken, `m_writeSize` is 0 and `m_writeNumber` is not already 0, I'll call a new private `renumberFromZero`, declared in the header. It writes the index as {0, 0, 0} first and only then removes the old data file. If the index write fails, the call returns that status and changes nothing. If the process crashes after the index is written but before the removal, an empty file is left past the write file, which the next open should remove; I want to confirm that open really cleans it up. Doing the removal first would be worse, because a crash could leave the index naming a file that is gone. Renaming the empty file to 0 would gain nothing, since the next append can create file 0 itself. The in-memory state has to match what is on disk: numbers, count, pending, both file handles, read position, run start, `m_olderGone` and `m_rollBeforeAppend`. `m_directoryToSync` must be set so the removal is synced. If truncation fails, `m_writeSize` stays above 0 and no renumbering happens.

The existing test should change to expect that, after the drain and `Sync`, file 4 no longer exists and the index reads (0, 0, 0). A following `AddMessage` should land in data file 0.